Today a caller has no way to tell, for a given device index, whether a virtual camera attached in this process answers it, one served by the virtual-camera daemon, or a real USB camera. When a USB camera is there but cannot be opened, the only sign is a failed open. That failure does not separate an unplugged camera, a device node without read and write permission, and a camera another program has claimed. Users need the extension API to say which transport answers each index. It should give the USB identity (bus, port path, node, vendor and product, serial), say why access fails with advice on what to do, report problems found while looking for USB cameras, and provide udev rules that grant access. Tools like the control program can then explain failures instead of only reporting them.

The extension header currently ends with frame waiting. It offers nothing about where a device index is served from. The control tool guesses the transport: ListCameras prints "daemon" or "in-process" from session.UsesDaemon() alone. Session::Open reports a generic busy failure when Tavlin_SetDeviceNumber or Tavlin_GetDeviceName fails. Once USB cameras share the 0..31 index space with virtual ones, that guess is wrong. The user also learns nothing about permissions or a claimed device.

I want one query by device index, not by camera handle. The control tool needs it before any camera is opened, both to choose a source and to list indices that fail to open. It should record no error, so it does not disturb the last-error state that ClearErrors manages, and it should be callable from any thread. The header has to define the index order: virtual cameras keep their indices, and USB cameras fill the free ones in bus and port-path order.

The result is a struct that starts with a caller-set size, so it can grow later. The call fails for a size below sizeof, an index outside 0..31 or a null pointer. It carries a reach enum (none, in-process, daemon, USB) and an access enum (OK, gone, permission denied, busy, failed), plus fixed-size NUL-terminated UTF-8 texts. Access is meaningful only for USB and is found by opening the device briefly; for other transports it is 0. I keep an advice string so every client shows the same guidance.

I could push the scan report and the udev rules into the struct, but they are text of any length shared by all indices. So I return them through a separate pair of functions that follow the snprintf pattern. Each copies what fits, NUL-terminated, writes nothing for a null buffer or zero length, and returns the full length. The tool can then size a std::string in two calls.

The tool then changes in several places. ChooseSource picks USB when the source is automatic and the index reaches USB, which skips the daemon ping. Initialize must not attach a virtual camera over a USB index. The new ExplainUsbAccess method prints the advice after an open fails. ListCameras shows unusable USB cameras with the reason and prints report lines as notes. A new PrintUdevRules prints the rules.

Tests should pin down these cases:
- the size check, and out-of-range indices returning 0;
- reach for in-process cameras;
- the buffer contract, including a truncated copy and the returned total length;
- USB reach through the emulated USB transport in the test fixture.